The canvas text font source reads fontconfig's configuration at its first look-up by name or character. That happens on the main thread, in the first frame that draws text. Reading the system's configuration costs tens of milliseconds, so that first frame stutters.

The start should be able to read the same configuration ahead of time on a worker thread. The installed source should then find it ready, or wait for it if the worker has not finished. A source whose setup differs must still read its own configuration and must not block on that work.

Today FreeTypeFontSource::create starts FreeType and records the Setup. The configuration (FcInitLoadConfig or FcConfigCreate, then the setup's rule files, the font list and the app font files) is built lazily on the first look-up, on the main thread. The header already explains that this is deferred so games without text do not pay the cost. The catch is that games with text pay it in a visible frame.

I want the startup sequence to hand off the build to a worker, alongside the script engine's and the text input's background preparation. First I pull the build into a free function, buildConfiguration. A process-wide slot records the promised setup, whether the build is ready, and whether it has been taken.

prepareConfiguration returns a std::function rather than spawning a thread itself. The caller owns the threading, which fits how the start already schedules its workers before the loader lock. The function gives work only once per process and returns an empty function afterwards.

When a source looks up its configuration, it takes the prepared one only if its setup is equal (systemFonts, configFiles and fontFiles all match) and nobody has taken it yet. In that case it waits on the condition variable until the work finishes. Any other source builds its own configuration, so a differing source never deadlocks on work that may never run.

A few edge cases need care. The build may fail and give a null config; that result is still handed over. The slot is leaked deliberately because the worker may still be running at exit. The setup is written once under the lock and then read by the worker without it. The fonts system needs a shared fontSourceSetup so the prepared setup and the installed one are equal, and the iOS start needs to call prepareFontsInBackground.

A test should pin down four things. A second prepare call gives no work. A differing setup reads its own config without waiting, and its unreadable rule file is logged once. An equal-setup source's match blocks until a late-started worker finishes and yields the font only the prepared setup lists. The prepared rule file's log line appears exactly once, showing it was read only by the work.